Memory stays high after a thread aligns a very large clip pair. Today a pair above the kept-cell limit is handed to the full engine. Its traceback comes from the allocator, and the freed megabytes stay in that thread's arena for the rest of the run. Every worker that ever met one big pair keeps that footprint. Large pairs should give their memory back once aligned. They must still give exactly the full engine's alignment: same CIGAR, score, offset and ends. Small pairs that follow must keep working on the thread's reused buffer.

Right now alignBanded hands a pair to a full engine in two cases: weighted scoring, or a pair too large for the band's kept traceback. Pairs above kEngineKeptCells, 1<<24 cells, get a traceback of their own that is dropped after the pair. But it is an ordinary heap allocation. The allocator keeps a freed block of many megabytes in the thread's arena, and once it has returned one it keeps later ones up to that size too. So each thread that once aligned a big pair holds that much until the run ends. Dropping the buffer earlier does not fix this, because the allocator is what retains it.

My plan is to stop sending unweighted large pairs to the full engine. Instead the band runs over the whole matrix, as it already does when the band would cover a good part of the matrix. Its traceback goes into a buffer that maps pages straight from the system above a modest size and unmaps them on reset, so the pages really go back. Huge pages are requested for big mappings, since faulting in small pages costs a noticeable share of the fill. Weighted scoring still goes to the full engine, and the file header and the comment on kEngineKeptCells need to say only that. A failed mmap has to surface as std::bad_alloc, like a failed new.

The test needs pairs past 16M cells that no narrow band settles. A 4300-base reference against 4200 unrelated bases is about 18M cells. I check that pair with free ends and end to end. I add an end-to-end similar pair with a 200-base insertion and scattered substitutions, which probably widens the band until it spans everything. Each must match SWPairwiseAlignment's CIGAR, score, offset, refEnd and altEnd. A final small pair then checks that the thread's kept buffer is still usable after a mapped one was given back.